The tests reach into dialogs through their public member pointers, such as the file list and the Add and OK buttons of TWBSettingForm. This ties the tests to how each form exposes its widgets. The tests should find controls by object name instead, so the forms can keep those widgets private.

Right now the board-settings test reads dlg.FileListBox->count() and clicks dlg.AddBtn and dlg.OKBtn directly. That only compiles while those members stay public on TWBSettingForm. Other test files have the same habit with OkBtn, CommentEdit, PageControl and similar members. I want every test to use one shared lookup: test::Control<T>(parent, "ObjectName"), from a support header, which finds a child by its object name and type. The alternative is a friend declaration or a test accessor on each form, but that spreads test knowledge into production classes.

In this file the change is small. I include support/WidgetLookup.h, ask for a QListWidget named "FileListBox", and ask for QPushButtons named "AddBtn" and "OKBtn". The lookup only works if the form actually sets those object names, so I need to check that in the form code. I also want the lookup to fail loudly when a name is missing, rather than returning null and crashing later. The existing asserts still pin down the behaviour: a count of 3, the dialog being Accepted, and the new board file existing afterwards.